On the QEMU backend, folders shared with a guest always go over 9p, which is slow and clumsy for everyday file work. When the host can serve a share with virtiofsd, the guest should get a virtiofs device for it. Shares that virtiofsd cannot serve should still work over 9p. If virtiofsd fails to start, the VM must still boot, with its shares on 9p and the reason logged. The helper processes must not outlive the run: they should go away when the guest stops, when the launch fails, or when the machine object is destroyed.

Right now `launch` runs `prepareLaunch`, awaits the host profile probe, builds the command line with `VZQEMUCommandLine::build`, opens the console and starts the supervisor. It never starts a helper process per share, so the command-line builder has no socket to hand a vhost-user-fs device and can only export shares over 9p. The launch description now carries `virtioFSSockets`, a map from share tag to socket. The builder uses that map to emit a vhost-user-fs device plus a shared-memory RAM backend, and any tag not in the map stays on 9p. The backend's job is to fill that map with sockets that are live.

I'll add a coroutine, `startShareDaemons`, that runs after the probe and before the build. It returns at once with an empty map unless `VZQEMUSharedFolders::road()` says virtiofs. That check matters because the save/restore tests pin the 9p fallback through an override, since a virtiofs device blocks saved states. For each virtio-fs device whose share is a `VZMultipleDirectoryShare`, it gathers the named folders with their read-only flags. It then picks a per-index root and socket under the runtime directory, removes any stale socket, and starts a daemon with `startDaemon`. Single-directory shares are skipped and so stay on 9p. QEMU can only connect once the socket exists, so the coroutine polls every 20 ms for up to 10000 ms. The daemon is held in `m_shareDaemons` as soon as it starts, so a failure partway through still cleans it up.

I poll with a sleep instead of blocking on `waitForStarted` or similar because launch is already a coroutine and must not stall the event loop. After each sleep I check a `QPointer` to self, since the backend can be destroyed while the coroutine waits. If the process reaches `NotRunning` before the socket appears, I read its stderr for the reason, or fall back to the exit status. A timeout gets its own message. On any failure the function does several things: it logs, calls `markDaemonFailed` so that this run and later runs fall back to 9p, stops every daemon it started, and returns an empty map. The guest then boots on 9p and the launch does not fail.

Teardown goes through `stopShareDaemons`, which hands each process to `ProcessReaper::shared()` with a 1000 ms grace period. That keeps destruction and stop from blocking on the process ending, and the vector is cleared afterwards. I call it in several places: at the start of `startShareDaemons` to drop leftovers, in the destructor, in `runEnded`, after `stop`, and when the supervisor reports a launch failure. I also wrap the build and `openConsole` in a try block that stops the daemons and rethrows, because the build can throw after the daemons are already up. `launch` can no longer take its `VZQEMULaunch` as const, because the sockets are moved into it.

The header needs the new declarations, the vector member and a `QProcess` forward declaration. The launch struct gets its `QHash` field. The existing backend test fixture pins the 9p road, because its machines save and restore state.

A new command-line test should pin several things. With one tag in `virtioFSSockets`, RAM must become `memory-backend-memfd` with `share=on` under the `mach-virt.ram` id, so saved states stay loadable. The socket path must have its comma escaped inside the chardev argument. Exactly one vhost-user-fs-pci device must carry the mapped tag, with no 9p export for that tag. The other share, which has no socket, must still appear as virtio-9p-pci.